Each editor benchmark file carries its own identical main() that sets up the OpenGL 3.3 core surface format, INI settings, a fallback XDG_RUNTIME_DIR and a QApplication before running Google Benchmark. Keeping the copies in sync is error-prone. The benchmarks should share one entry point with the same environment setup, so new benchmarks get it automatically.

Right now this benchmark file and the editor-playing one each define main(). Each does the same steps in order. It sets a default QSurfaceFormat of version 3.3 with CoreProfile and switches QSettings to IniFormat. If XDG_RUNTIME_DIR is empty, it creates a mkdtemp directory from a "quillet-bench-runtime-XXXXXX" template under the temp path and exports it. Then it constructs QApplication and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The copies are byte-identical, so any fix to one has to be repeated in the other. I could put the body in a shared helper that each main calls, but that still leaves a main per file. A single translation unit that owns main and gets linked into every editor benchmark target is cleaner, so I am deleting both mains and their now-unused includes. In this file those are stdlib.h, QSurfaceFormat and filesystem. The other file keeps filesystem but drops QApplication.

The shared main has to keep the ordering. The surface format must be set before QApplication is constructed, and the runtime-dir fallback must happen before Qt starts. The build targets probably need the new source or a small library added, and should not also link benchmark_main, or main would be defined twice. A check should confirm that both benchmarks still link, run with --benchmark_filter, and create a GL 3.3 context.